Event sounds, meaning sounds that start in response to something happening in a movie, reach the speaker late. The engine mixes audio well ahead of playback. Once that lead has been handed to the audio output, nothing can be added to it, so a sound that starts now must wait behind everything already written. It should be possible to lay new sound over audio that is still queued and not yet taken by the device, and hear it exactly where it was laid. The ALSA output needs this, along with a test against a real sound server that proves it.

Today the ALSA output keeps a ring between the caller's thread and a feeding thread. The feeder moves frames from the ring into the device, whose buffer is sized by kDeviceLatencyUs. Callers can write, ask how much is writable, read playedFrames and discard. They cannot see how much is still waiting in the ring, and once frames are written they cannot change them. The engine's lead, probably about 200 ms now, is therefore fixed, and a sound that has to begin at once is pushed behind it.

I plan to add queuedFrames and mixIntoQueued to the output interface and implement them in AlsaAudioOutput. queuedFrames returns the ring's available count. mixIntoQueued hands the work to the ring's mixIntoTail, which sums the given samples into the last frames of what is queued. One alternative would be to discard and rewrite the lead, but that throws away mixed audio. Another is to shrink the lead, which risks running dry. Mixing in place keeps both the lead and the timing. Only the ring can still be changed, since the device buffer cannot, so I also cut kDeviceLatencyUs from 60000 to 40000. That leaves more of the lead where mixing can reach it. To see whether the shorter buffer holds up on a busy machine, I count -EPIPE write errors as underruns and expose that count.

The main edge case is a race. The device may take a period between my reading queuedFrames and the mix. The call has to be all-or-nothing: it either lays every frame or returns 0. A partial mix would put the sound in the wrong place. Callers then retry with a fresh count.

The test drives this through a real sound server and skips when none answers. First it plays a quiet level of 2000, which wakes the sink and also gives the sink's gain. Then it writes 0.4 s at 4000. It reads queuedFrames, subtracts a tenth of a second, and mixes 8000 over that tail, retrying up to twice if the mix returns 0. It asserts the result is either 0 or the full count.

From the recording, the test finds where the 4000 level starts and where the louder level starts, each threshold scaled by the gain. The gap between them must equal frames minus laid, within two frames. The louder level must then last exactly laid frames, within two, which shows that everything laid was heard through to the end.